When an aircraft fails to be created, we also record its key in a separate set of failed keys. The livery-not-created handling is meant to be the single memory of such failures. Drop the duplicate key record so there is one place to reset.

Today lf_onCreateFailed looks up the key first in g_liveAircraft, then in g_staticAircraft. On a match it inserts the key into g_createFailures, calls gf_liveryNotCreated, and swap-erases the entry. For live aircraft it also invalidates the index. The set is cleared in gf_clearTrafficState, on the 15-second summary tick and at session close. I expect no remaining code reads it. If so, it is bookkeeping on the side of gf_liveryNotCreated and adds nothing. A record keyed by aiKey is also probably the wrong unit, since keys are likely reused. The memory that matters is what gf_liveryNotCreated keeps.

So I delete the global, its extern and the unordered_set include. I take out the two inserts and the clear in gf_clearTrafficState. The tick and session-close sites now call gf_forgetRememberedLiveries, so the reset period stays the same. The build should show whether anything still references the set. A test should pin down both failure paths: gf_liveryNotCreated is called, the entry is erased, and the index is invalidated only in the live case.